Two things are wrong with how the tc120MXS sensor reads its register script. First, a number too large for its field, an address above the register range or a value over 32 bits, is rejected when something follows it on the line, but probably slips through when it is the last thing on the line. Second, if the script path names a FIFO or another non-regular file, reading it can hang start-up. Every oversized number should be rejected wherever it sits on the line. A script that is not a regular file should be refused with a clear error on stderr, and nothing should be written to the sensor.

The line parser already rejects "10000 5" with the stream showing fail set and eof clear, and it accepts "12 FFFFFFFF". What I suspect is that the width check only acts while the stream is still good. Once the oversized number ends the line, eof is set along with the extraction, and that path probably skips the check. For "10000", "3A 1FFFFFFFF" and "3A 1FFFFFFFF # tail" I want every case rejected, with fail set. Eof should be set for the first two and clear when a comment follows. So the range test has to run on every extracted number whatever eof says, and it has to set failbit so the reported stream state stays consistent with the other rejections.

For the script file, writeRegistersFromFile opens the path directly. Opening a FIFO for reading blocks until a writer shows up, which can stall start-up for good. Before reading, I check with stat that the path is a regular file. If it is not, I print the function name, the path and ": not a regular file" to stderr and return without writing anything. I could open non-blocking and then fstat instead, which would also close the small window between the check and the open. But stat is simpler, and the case I need to guard against is a misconfigured path, not a race. A missing file must keep its current behaviour: only the header lines, then Done, with no frames sent.

The tests cover these points. The three oversized-at-end lines sit in the single-line table with their expected stream states. A new test creates a FIFO named script.txt with mkfifo. It expects stdout to contain only the header, stderr to contain exactly the refusal message, and frameCount to stay zero. It also relies on the call returning rather than hanging.